The frame editor keeps only one level of undo: a single snapshot of the whole canvas, taken at each press. It cannot redo. For a two-click shape, undo goes back only to the last preview, and pans and "Original" can't be undone at all. Users want real undo and redo, where each stroke, shape, fill, pan, flip or "Image" button is one step and no-op clicks leave nothing behind. They also want Shift to constrain shapes and a way to swap the front and back colours. The window should repaint only the pixels an event changed, so drawing stays fast when zoomed in.

Today CanvasModel holds one QImage, m_undo, and a flag, m_undoEnabled. Each drawing press calls save_undo, which copies the whole canvas and enables undo. restore_undo copies the image back and disables undo. So there is one level and no redo. The snapshot is taken at whatever press came last, so in a two-click shape it holds the canvas with the final preview on it, and undo lands there instead of before the first point. A middle press in a shape mode changes nothing but still enables undo. pan, "Original" and clearCanvas take no snapshot at all. The shift argument is accepted and ignored. Changes only reports that the canvas changed somewhere, so the window has to repaint all of it.

I want a history of steps built around gestures rather than presses. The first pixel change of a step keeps the canvas as it stood (beginStep). Each event widens a step rectangle through touched(). endStep hands the History only the pixels that really changed inside that rectangle, and drops the step if none did. I considered the obvious extension of the current design, a stack of whole-canvas snapshots, but memory grows with canvas size times depth, and a whole snapshot can't tell a real step from an empty one. Keeping one whole copy only while a step is open, then reducing it to a diff, avoids both problems. pan, the flips and the "Image" operations become one step each through a small asStep wrapper. clearCanvas stays step-less, and its callers wrap it.

The hard cases are around gestures. A two-point shape's first point, all its previews and its second point must be one step, so ending a gesture's step has to wait while a shape mode still expects its second point. If undo is pressed while the second point is pending, the step should drop the pending shape and its preview. A press that arrives without a release in between should close the earlier gesture as a step of its own first. A picker press draws nothing and takes no step. A drag that continues from it must start at the press point, not at the stale last position, so the press now records m_lastX and m_lastY. While an open step already holds pixels, canUndo has to answer true and canRedo false, because undo will undo that step. The undo flag in Changes should flip only when the availability of undo or redo differs from before the event, so I compare before and after in noteHistory.

Shift gets a real meaning through shapeEnd. Lines snap to multiples of 45 degrees and rectangles to squares. A circle's radius becomes the longer of the horizontal and vertical distances, where without Shift it is the horizontal distance alone. Moves and releases have to carry it as well, so I keep the last value in m_shift. I'm also adding toolOf, so the window can map a mode to its tool button, and swapColours.

Changes gains an area rect that is merged by |=. The window and the zoomed repaint path can then redraw only that rectangle at the current zoom. m_sinceBase tracks what may differ from the base picture, so a shape preview's clear only has to cover that much. The window's undo buttons and any callers of save_undo, restore_undo, undoEnabled or undoBuffer have to move to undo, redo, canUndo and canRedo. Those call sites still need a look. The header comments change to say positions are frame pixels, not screen pixels.

Tests should pin these behaviours down. Undoing a clicked or dragged shape returns to the blank canvas with nothing left to undo. A middle press in a shape mode leaves canUndo false. A picker press leaves canUndo false, and a drag that goes on from it starts at the press point and undoes fully for Pencil, Pincel and Eraser. Redo works, and a new step discards it. Shift-constrained lines, squares and circles come out as described. A benchmark of a wide-brush move followed by a 16x repaint of the reported area would show that the area is tight.